When the target check organises "_unknown" and something there cannot be read, the outcome is not reliable enough. An unreadable file fails both the organising and the hashing, so the check's errors name it twice. The wanted outcome is that each unreadable file or unlistable folder is named once, as "path: message", and stays where it is. A file that has no date, or that vanished while it ran, should pass in silence. A rename that already went through must still count as a move if something fails after it, so the caller knows the library changed. A rename refused because another program took the name must show up in the journal.

Today the target duplicate job builds its errors by taking the organiser's errors and appending every hashing error after them. A file in "_unknown" that cannot be opened fails twice, once when the organiser tries to read its date and again when the hasher reads it. The same path then appears twice in the check's errors. I want to keep the organiser's errors first and add a hashing error only when the organiser has not already named it. A set of the organiser's strings handles that, and the order stays predictable. Removing duplicates from the whole list would also remove distinct hashing errors that happen to repeat, so I don't do that.

The dedup only works if the two sides format the same failure identically. Both need to produce the failing path, a colon and the exception's message. The check test therefore expects exactly one "…/photo.jpg: Injected openForReading failure" and one "…/broken: Injected listDirectory failure". I still need to check that the hashing side builds its message the same way. If it does not, the organiser's wording has to be aligned with it.

For the organiser itself I want a table-driven test over FaultEnv. It covers "_unknown" that cannot be listed, which gives no moves. It also covers a subfolder that cannot be listed with EIO or EACCES, a file that cannot be opened, and a file that cannot be read. Each of these is named once, and the other two dated files still move. ENOENT on a file or folder means it vanished mid-run; it should produce no error and not stop the run. The undated file must stay in place in every case. For failures other than listing, the failing file itself must still exist, because an unreadable file is never moved.

The harder case is a failure after a rename has already happened. If the flush of the new date folder fails, the exception goes to the caller. If the caller only gets the moves from a return value, it loses the one move that already happened. The test relies on an overload that fills a caller-owned TargetOrganizationResult and throws FileSystemException. In the test that result still holds the first move, the moved file reads "one", and the second file is still in "_unknown". I need to check whether that overload exists or has to be added. The job's error text should then say "1 file was moved to its date folder before the check failed". The index should list the file at its new path and the journal file should be gone. The job probably needs adjusting so the moves gathered before the throw reach the index update.

For the journal I am adding a RecordingJournal that records renameStarting and renameRefused in order. With RacingEnv, another program takes the date-folder name just before the rename. The expected record is rename to the taken name, then refused, then rename to the hashed fallback name that ends up as the move's destination. Rolling back with one race left should give rename back to the old path, then refused. It should also return the moves as not moved back. This shows a refused rename is logged explicitly in both directions, so a later recovery never mistakes it for a rename that happened.

The tests together should pin down the exact error strings, move counts, file contents after a partial failure, and the journal order. They should also check that ENOENT stays silent, and that a file failing in both organising and hashing is reported only once.